The CSV and JSON outputs keep their column layout in several places: the header text, each kind of row, and the JSON key order. These can drift apart. With --rank, the header grows by the rank columns, but error rows and curve-failure rows probably still stop at the reason column. A CSV reader then sees rows narrower than the header. I want every CSV row, of every kind, to have exactly the header's number of fields, with and without --rank. I also want JSON record keys to follow the header's order. The layout should be defined once, so that the outputs cannot diverge again.

Today csvHeader(rank) produces the header line, and separate writers produce the rows: appendCsvRecord for analysed, singular and too-large curves, appendCsvCurveFailure for inputs that could not be turned into a curve, and appendCsvError for lines without a usable pair. Each writer decides on its own how many empty fields to pad with. The record writers already take a RankSearch pointer, so they know about --rank. The failure and error writers take no such flag. Under --rank they probably emit a row that ends at reason, which is shorter than the header. Nothing ties the padding to the header, and that is the root cause.

The fix I want is one table of columns, in order and with names, from which csvHeader takes its names. The rank columns sit at the end of that table, and a count of them tells how many to drop when --rank is off. appendCsvCurveFailure and appendCsvError each gain a trailing rank flag. For the error writer it defaults to false, so existing callers keep today's row. When the flag is set, the writer appends the empty rank fields. I prefer this over adding more hand-counted commas in each writer, because hand counting is exactly how the widths drifted. Deriving the header from the table also makes a duplicate or misplaced name visible. The callers that write failures and errors under --rank still need a look, so they pass the flag along.

JSON objects are not fixed-width, and a key may be absent. For example, a record without a curve has no ainvs. Still, the keys that do appear should keep the header's relative order, so that a reader can line both formats up. I only check that order is preserved, not that every column is present.

Edge cases matter here. A curve that analyses normally, a singular curve (0, 0), a curve that is too large under classic rules, and a classic curve beyond the table each take different paths through the writers. Each of them can appear with or without a batch line number, and with or without a given origin carrying a model, label and change list. Failures carry a status and a quoted reason. Text fields such as 1,"2",x need quoting and doubled quotes. Commas inside a field must not be counted as separators, so any field count has to use a real CSV split rather than counting commas.

The test loops over rank off and on. It checks that the header's names equal the table's names in order. It checks that the header has the full table width with --rank and drops exactly the rank columns without it. It checks that the names are unique. Then it writes every kind of record in every variant listed above, plus failures at line 0 and line 7 and an error at line 7. For each one it asserts that the CSV row splits into the header's number of fields, and that the ordered JSON keys can be matched left to right against the header.

Finally, I want to pin the error row's exact text, so the layout is explicit rather than only its width: a, b and ainvs empty, then rules and status, twelve empty columns from scale to change, then line, the quoted text and the quoted reason. The --rank variant of the same row should be identical apart from five trailing empty fields.